The daily close needs two guarantees, and the tests should lock them in.

First, the progress messages for the journal postings must come in a fixed order, each one shown as its step begins: sales, discounts, tips, deliveries, sales payment methods, sales taxes, purchases, purchase payment methods, purchase taxes, suppliers. The supplies cost step must come straight after the costs step.

Second, when the system is not in commission mode three, only a partial close may write the day's commission lines. A later final close must not write them again. Every close, partial or final, must delete the waiters' server-list notices (priority −2) and keep their ordinary messages.

The existing test `UnDiaDeVentasQuedaCerradoCifraPorCifra` runs a full close with `LiquidarComisiones` and collects every progress message into `pasos`. It checks only that there is one final message and that `pasos.size()` is at most 45. Nothing fixes the order in which the journal postings are reported, or where "Calculando Costos insumos" falls. The order is what the operator watches during a close, so I want it pinned. The production side probably needs checking too, to confirm that each posting announces itself as it starts and does not report after the work is done.

The assertion should not depend on the steps before the postings, since those can vary with configuration and the suite runs across engines through `INSTANCIAR_MOTORES`. So I find "Registrando Contabilidad ventas" with `indexOf`, assert the index is not negative so a missing step fails clearly, and compare the next ten messages against the expected list with `mid`. For supplies I check that its index is exactly one more than that of "Calculando Costos". That rules out both missing and misplaced steps without over-constraining everything else.

The second need is the commission rules outside mode three. I add a new test, `FueraDelModoTresSoloElCierreParcialGuardaLasComisionesDelDia`. It first inserts a waiter, LUIS, into `PW` so that messages have a real recipient. It then sells and drops two messages for him: a priority −2 "lista del servidor" and an ordinary priority 1 message. I take the expected number of commission rows from `COMANDAS` lines with `Concepto = 'Ventas'` and `Estado = 'Cancelado'`, and assert it is above zero so the test cannot pass vacuously. After a partial `CierreDiario(true)` with `LiquidarComisiones` on, `Comisiones` for `FechaTrabajo` should hold exactly that many rows. The −2 message should be gone and the other should remain, leaving one row in `MENSAJE`.

Then I sell again on table 7 and settle it with `CancelarCuenta`. I add the same two messages and run a final `CierreDiario(false)`. I count all of `Comisiones`, not only the working date, so a stray write under any date is caught. The count must still equal the earlier number: the final close settles but writes no lines. In `MENSAJE`, the −2 notices must be cleared again while both ordinary messages survive, for a total of two. That shows the cleanup runs on both kinds of close and never touches real messages.

One thing still needs a look: I have to confirm that the fixture is indeed outside mode three, since the test name relies on it. The earlier test `LasComisionesSeLiquidanUnaVezAunqueElCierreSeRepita` expects settlement in `CXPG` to match the sum in `Comisiones`. The new test must stay consistent with that and only add the rule about which close writes the rows.

The production close probably needs matching work. Progress messages must be emitted at the start of each posting in the order listed. Writing commission lines must be tied to the partial close when not in mode three. Deleting priority −2 messages must happen on both paths. The tests should pin the exact message texts, the ordering, the row counts and the message cleanup. The step count should stay within the existing bound of 45.